The small helper type that holds a CSV file-list's path and its wanted column numbers, and the function that parses the "path,col,col…" text into it, have names that say "spec". That reads as if it were a format or layout description, when it really identifies where the names come from: one file plus the columns to pull from it. Readers of ReadListCsv and PlanOutputPaths have to work this out. I want the type, its parser and the local variables named for what they are, a CSV source, with no change at all in how file lists are read, checked or reported.

Today ParseCsvSpec walks the comma-separated list with ForEachToken, takes the first field as the path and runs LeadingInt on every later field to fill the wanted column list, returning a CsvSpec. ReadListCsv uses it to read the k-th line and build a name from the chosen columns. PlanOutputPaths, when the names start with "filecsv:", parses everything after the first 8 characters, lists the file's lines to get the column count, and refuses any wanted column below 1 or above that count with a "File List Error" prompt. Nothing is broken. The only issue is that "spec" says nothing about what the object holds, and the local name spec is just as vague.

I'll rename the struct to CsvSource and the parser to ParseCsvSource, which matches the role the object plays next to plain "file:" lists. In ReadListCsv the local can simply be csv. PlanOutputPaths already has a local bool named csv, declared before the branch, that records which kind of list was used. Reusing that name there would shadow it or clash with it, so in that function I'll call the parsed value csvSource. I'd rather not rename the bool, since it is used further down the function.

Everything else stays as it is. The substr offsets are unchanged, and so are the column bounds and the text and title of the error prompt. The longer variable name pushes the prompter.Show call past the line length, so I'll rewrap that expression without changing the string it builds. The wanted vector is still moved out once the check passes. I still need to search the project for other uses of CsvSpec or ParseCsvSpec, for example a header declaration or tests, and update them in the same step.

Since this is purely a rename, the tests only need to confirm that behaviour holds. A "filecsv:" list with valid columns should give the same names. A column of 0 should still get the "columns count from 1" message, and a column beyond the widest line should get the "no line of it has that many columns" message. ReadListCsv should still return -1 with an empty name when the line can't be read.